Opening the Multiple Colorimeter and Flickermeter window from the main form currently just reports that the window is not available in this version. The multi-colorimeter station should really open. While it is open, it should borrow the main colorimeter port and hand it back when it closes. It should also report any box that has no comm port set up.

Today TryToOpen_frmMultiColorimeters stops continuous measuring and then only shows "The window "Multiple Colorimeter and Flickermeter" is not available in this version." The test checks for that message, and that MSCommColormtr1 is open afterward and the status text is cleared. I want the real frmMultiColorimeters to come up instead. It should take MSCommColormtr1 while it is shown. With no ports stored, it should say which box has none: "The Probe Hookup is not complete on Box(s):\rBox 5    \r\rUse the Setup Menu, and select the proper comm port numbers."

In this test I queue an OnNextModal handler. It records whether the main port is closed while the window is up, then closes the window. The test asserts that the port was lent out, that measuring stays stopped, that the port is open again afterward, and that the status text is empty. The menu table test elsewhere now names the class frmMultiColorimeters for mnuMultipleColorimeters and mnuFFT_RippleAdjust, and expects the hookup message. The simulated head also has to stop a flicker stream mid-frame on "X", probably because the station sends "X" to heads that are streaming when it takes them over.